Two behaviours that users depend on are not pinned down by the tests yet. First, when the create page's type filter matches no files, the user must be told that no check file was written. This must hold whether or not an older check file is already in the folder: an older one stays byte for byte as it was, and no file appears where there was none. Second, when a file cannot be read during verification, the results must name that file under the "Fehler:" heading, and the clipboard copy of the findings must include it.

The test AFilterMatchingNothingLeavesTheExistingCheckFileAndSaysSo covers only one situation. It writes an old checksum.md5 into the folder, sets the type pattern to "xyz", clicks cmdCreateHashfile, and checks four things: the file's bytes are unchanged, exactly one message box with buttons 48 appeared, the prompt says "keine Checkfile geschrieben", and txtCreateHashfile says the same without the word "gespeichert". The case with no check file in the folder beforehand is never exercised. That case matters just as much, because a run that matches nothing could quietly create an empty file there, or show no message.

I want both cases in one test, and a loop over older being true and false keeps the setup shared. The alternative is a second, nearly identical test. Each pass removes checksum.md5 first, and writes the old content only when older is true. It captures the before bytes only in that case. SCOPED_TRACE(older) makes a failure say which pass broke. I add the new assertion EXPECT_EQ(QFile::exists(checkFile), older) to this test: in the pass with no older file, the file must still not exist after the click.

Running twice in one fixture brings state along from the first pass. The message log keeps the first pass's call, so the count check has to become relative. I record messages.calls().size() before the click and expect one more afterwards, and I read calls().back() rather than calls()[0]. The text box would also still hold the first pass's output, which could satisfy the "keine Checkfile geschrieben" check without the second run ever writing it. So I clear txtCreateHashfile at the start of each pass. I also re-enter the pattern each time, even though it would survive, so that each pass stands on its own. expectAtRest() runs at the end of every pass, so the window must return to rest both times.

The unreadable-file verification test already checks that the summary ends in "Fehler: 1" and that the check file is unchanged. It does not check where the failing file is reported. I will assert that the result text contains CRLF, "Fehler:", CRLF, then the full path root plus "/a.txt" followed by CRLF. Matching the heading and the line endings exactly pins the layout, not just the presence of the path. Then the clipboard. cmdClipboard must be enabled, and clicking it apparently raises a message that needs an OK answer, so I queue msgOK first. The copied text must contain the same "Fehler:" block. Otherwise a user who pastes the findings loses the errors. I still need to look at how the copy is put together to confirm that the error section goes into it at all.

Alongside this, the list-writing code has a gap. addFiles closes its temporary list without checking that the buffered data reached the disk, and patchCount checks only the write's return value. On a full disk, the failure can hide in the buffer. Flushing and failing with the Device I/O error there closes that gap. A unit test for it would need a full device, which I will not fake here.

The tests should therefore pin down four things. Both the with-file and without-file cases of an empty match produce the warning and leave the folder as it was. Message counting is robust across passes. The unreadable file is named under its heading. The clipboard carries the same entry.